The Display, Audio and PTZ entries in the side menu open empty placeholder panels, so none of those settings can be used from the app. They should open real panels, and the rest of the app needs to be able to reach them. Disconnect also needs tidying. The audio highlight should reset when a link drops. A late clear of the video view, scheduled by a Disconnect, must never blank the pictures of a link that the user starts straight afterwards. The button state should change only once the link is actually released.

Today the controller owns three bare widgets, m_displayView, m_audioView and m_ptzView, made empty in a loop and given accessible names. Their only purpose is to fill the space the menu switches to. I replace them with the real panel controllers, held as QPointer like SearchCtrl and parented to the sub-menu box, so Qt owns their lifetime and not unique_ptr. Each one is hidden at start and given a back-pointer to this controller. The PTZ panel also needs the GL view, which probably exists only by awakeFromNib, so I hand it over there. Public accessors audioPanel, displayPanel and ptzPanel sit beside playbackPanel, so link callbacks can reach the panels. I also add a small hasSiteLink helper. It tells a link made for a site apart from the unconnected one of start-up by checking both m_link and m_linkController.

Disconnect currently fires a QTimer::singleShot of 500 ms that clears the view, guarded only by a QPointer to the view. If the user connects again inside that window, the clear lands on the new link's pictures. A one-shot member timer, m_clearTimer, fixes this: Disconnect starts it, and the connect path stops it right after building the new NxNet. Disconnect also sets the buttons only after releaseLink, not before the m_link check, and both disconnect paths reset the audio highlight.

Tests should pin down three things. A connect issued within the 500 ms after a Disconnect must not see ClearGlView called. Disconnect with no link still resets the buttons. After a disconnect the audio panel shows no highlighted channel. The menu entries should show the real panels, so any code still looking for the old accessible names needs checking.